When the translator emits block-level HTML (paragraph or div openings and closings, alignment attributes, table and row tags), it picks between two fixed tag strings with a condition and appends the chosen one to the output buffer. Each chosen fragment loses its known length and is measured again at runtime. These fixed fragments should be appended with their lengths known up front, and the generated HTML must stay exactly the same.

In Translator::blockElement, several places append one of two string literals chosen by a ternary to m_main. Examples are "<P ALIGN=" versus "<DIV ALIGN=" depending on m_options.lWideSpacing, the centre or justify alignment attribute, "</P>" versus "</DIV>", and the TABLE and TR open and close tags. The two literals in each pair have different lengths, so the conditional expression decays to a plain const char*. Appending it then probably needs a strlen-style scan every time a block element opens or closes. This runs for every paragraph in the document.

I want both branches to be std::string_view literals, so the ternary yields a string_view whose length is fixed at compile time. I'll add using namespace std::string_view_literals near the top; the file already includes <string_view>. I could instead wrap each branch in an explicit constructor or hoist the literals into named constants. Using the sv suffix keeps each call site readable and leaves the text unchanged. I still need to check that m_main's type accepts a string_view in operator+=. If it is std::string, that works. The embedded escaped quotes and &nbsp; entities must stay byte-identical. A test should render a title, subtitle, ordinary paragraph, table and row with lWideSpacing both on and off, and compare the output byte-for-byte against the current output.